The test harness hides the host's /tmp behind a private one before the tests run. If the binaries under test (the ftmd daemon and the bridge) were built somewhere under /tmp, the harness refuses and reports that the binaries are under /tmp, which it hides. That rules out a common setup: a build tree in /tmp, as on CI machines and scratch checkouts. The private /tmp should still be set up in that case, with the binaries still reachable at their usual paths, so the tests run instead of being skipped or failing.

Today PrivateTmp first checks whether FtmdBinary() or BridgeBinary() starts with "/tmp/" and gives up with an error if either does. Otherwise it unshares a mount namespace, makes every mount under / private, and mounts a fresh tmpfs over /tmp with mode 1777. The early refusal exists because the new tmpfs would hide anything below the old /tmp, binaries included.

To lift that, I need the old /tmp to stay reachable after the new tmpfs covers it. Once the tmpfs is over /tmp, the old contents can't be named. So before mounting it, I bind-mount /tmp recursively onto a fresh directory from mkdtemp under /run. Then I mount the tmpfs. For each binary path under /tmp, I take the first path component after "/tmp/", create that directory in the new /tmp (accepting EEXIST, since both binaries probably share one build tree), and bind-mount the matching directory from the side path onto it. Binding the whole top-level directory, not just the file, keeps sibling files and relative paths in the build tree working.

At the end I detach the side mount with MNT_DETACH and remove the directory, so nothing extra is left around. The cleanup runs on the error paths too, which is why errors go into a string instead of returning early. One exception: if mkdtemp or the first bind fails, the function returns before reaching the cleanup, so a created directory can be left behind. There is also an edge case to check. The top-level directory is made with mode 0700 in a tmpfs that is otherwise 1777, but the bind mount over it carries the source directory's own permissions, so that should be fine. Using /run assumes it exists and is writable where the tests run. A test should pin down that the tests run when the build tree is under /tmp, that the binaries execute there, and that the rest of the private /tmp is still empty and private.